When a pager write gives the same individual capcode to two enabled rows, the capcode guard still claims it in the register. If the register fails and unguarded writing is allowed, the write even goes through. The pager then answers that capcode twice. The guard should catch this before the write, say which capcode and rows clash, beep, and stop the write. The one exception is when the guard is set to take the next free capcode.

Today `admit` returns true when the guard is off. Otherwise it makes a writer and claims every row's capcode. On a `RegisterError` it gives the claims back and lets the write through unguarded if `allowUnguarded` is set. Nothing looks at the form to see whether one individual capcode sits in two enabled rows. The register has nothing useful to say about such a write, and writing it unguarded puts the clash onto a real pager. So I'll add a small helper that reads the form's rows, finds the first capcode used twice, logs a line naming the capcode and both rows, beeps, sets `stopped_`, and returns true.

`admit` calls this helper before touching the register, and skips it when `whenTaken` is `TakeNextFree`, because taking the next free capcode can move one of the rows to a different capcode. That case still reaches the register. If the register then fails, the unguarded fallback must not rescue a write whose rows still clash, so I check the helper again in that branch. I only declare the helper in the header. The random shop test should show that no capcode ends up in an enabled row of two pagers, unless it is a group capcode of each, without the register listing a conflict for it. Direct tests should probably cover a stopped write and the `TakeNextFree` exception.